When a control file's line ends have been doubled, the cards come out of blank lines, and the read fails or warns with no clue why. The refusal or warning should also say that the line ends look doubled. That check should look only at the text the reader actually went through, not at the whole file, which may be huge.

CardReader keeps fileName_, endsInsideLine_, a TextLines walker that moves forward, lineCount_, next_ and lastLine_. Once it has read part of the content, nothing can give back the span it has covered. clsControlFile::ReadFromText wants to run qx::DoubledLineEndsHint over exactly that span when it refuses or reports findings. Handing it the whole content would rescan a file of megabytes of blank lines that stopped at its first cards. So the reader holds a content_ view from its constructor and exposes TextRead(). That returns content_ from its start up to the end of lastLine_, with the line end left out. I find the length from pointer arithmetic, since lastLine_ is a view into content_.

The edge cases are a reader that has not yet returned a line (next_ is 0) and a null lastLine_. Both give an empty substring of content_. Nothing is copied, so the caller must keep the content alive, which ReadFromText already does. A test should check that TextRead() is empty before the first NextLine(). After a few lines it should equal the prefix, for CR LF, LF and a lone CR. A doubled file should put the hint on a line of its own after the message.